When Ogg samples are predecoded in the background, the sample buffers are still created on the thread that takes the result, so loading stays slow there. Buffer creation should happen on the predecode workers too, so that a predecoded sample comes back fully ready to use.

Right now `Work()` only runs `SND_DecodeOggSample` on each job. `SND_TakePredecoded` then copies `format`, `pcm` and `pcmBytes` into the caller's object and clears `pcm` and `pcmBytes` on the job. `SND_LoadOggSample` still calls `SND_CreateSampleBuffers` itself after taking the result, so the buffer step is never done off the calling thread. I plan to chain `SND_CreateSampleBuffers` after the decode in the worker, with `&&`, so `j.ok` covers both steps. I need to check that `SND_CreateSampleBuffers` can run on a worker thread. The worker's object will then hold more than the three fields, so copying them one at a time no longer works. I will copy the whole `SoundObject` and reset the job's copy to `SoundObject{}`. That moves ownership of every resource and leaves nothing to be freed twice.

Cleanup in `SND_EndPredecode` must release everything an untaken object holds, not only `pcm`. `SND_FreeObject` should handle that, but I still need to confirm it is fine on an object that was reset or only partly built. `SND_LoadOggSample` changes to return `ok` directly when a predecoded result is taken. The non-predecoded path keeps decoding and creating buffers inline. Tests should check three things: a taken sample arrives with usable buffers, a failed decode or buffer creation reports false, and ending predecode with jobs never taken frees them without a crash.